The store's public header still lets any module open a database as a raw handle and count its uses by hand, pairing each open or clone with a later close. Some callers, such as the netflow template database, the session store and the system label store, do exactly that. A missed or doubled close leaks the database or frees it early. The last release is also where the file gets written. Outside the store itself, every holder should own its use through the scoped reference type, so a use is released exactly once. Cloning should give back that same owning reference.

Right now the public store header declares three kinds of ownership side by side. The first is ldb_open, which returns an LdbRef. The second is ldb_newA, which returns a raw Ldb* that the caller must pass to ldb_close. The third is ldb_clone, which also returns a raw use. The ownership comment at the top says the same: a holder owns "an LdbRef, or a raw handle from ldb_newA released with ldb_close". Because of that, TemplateDb keeps a raw pointer and closes it in its destructor. The sessions module and the system labels module keep a global raw pointer and close and null it by hand. Every one of these is a place where a release can be missed or doubled. The last release also unregisters, syncs and frees the database, so a mistake there costs more than a leak.

My plan is to move ldb_newA and ldb_close out of the public header and into ldb_impl.h, next to the other functions shared between the store's parts. Only the store itself and its tests and benchmarks will see them. I'll change ldb_clone to return an LdbRef, and it gives an empty one when the source is null or the open fails. Its body then uses ldb_open internally. The comments on LdbRef's adopting constructor and on release() need rewording too, since adopting and giving back raw uses becomes something only the store's own parts do. I could keep ldb_newA public and just discourage it, but then the header would still advertise hand counting. Taking it out of the header is what turns the rule into something the compiler checks.

For callers, TemplateDb will hold an LdbRef, take one by value in its constructor and drop its destructor. Its accessors will call db_.get(), and its null checks become !db_. In the sessions and labels modules, the globals become LdbRef objects that are never destroyed, created with *new. If an ordinary static LdbRef were destroyed at process exit, its release could run after the store's own statics are already gone. The explicit close at shutdown becomes reset(). Any other callers of ldb_newA or ldb_clone outside the store still need a look before this will build.

The clone has one edge case. When the identity matches, ldb_open can hand back the source itself, and in that case the clone must return it without copying. I'll keep that shortcut, checking clone.get() == source. Tests should pin down a few things. A clone of null comes back empty. A clone holds every item in key order. The database is written and freed only when the last LdbRef goes away. TemplateDb::clone still works when its own handle is empty.